Today every inductor and capacitor in a matching network is modelled as an ideal reactance with a series loss resistance of |X| / Q, and Q is held constant at every frequency. Real chip parts are not like that. Capacitors carry series inductance and inductors carry capacitance between their turns, so both resonate and reverse character above their self-resonant frequency. An inductor's loss also grows with frequency. Measured part data from vendors cannot be used at all. Designs that look good on paper miss at higher frequencies. The part model needs to include these effects: package-typical parasitics, a chosen self-resonance, frequency-dependent loss, and measured impedance data.

Right now a Part is a kind, a value and a q. ImpedanceAt is inline in the header and returns the complex value (|X|/q, X), with X from Reactance. That is the whole model. There is nowhere to attach an ESL, a turn-to-turn capacitance, a frequency where Q was specified, or a table of measured impedances. Every consumer that builds a network, sweeps a response or evaluates a band objective therefore sees an ideal part with constant-Q loss.

I'll add a Parasitics value to Part as a defaulted member called model. Part's operator== is defaulted, so Parasitics needs a defaulted == too; default-constructed parasitics then compare equal. Parasitics holds four things: series_l for capacitors, parallel_c for inductors, q_hertz, and a shared_ptr to const PartData for measured parts. I use a shared pointer because a library part's data can be large and is shared among copies of the Part inside networks. The pointer's equality is identity, which is acceptable for "the same measured part". PartData stores the nominal value with increasing frequencies and impedances. Its At interpolates linearly in the real and imaginary parts and returns NaN outside the measured span rather than extrapolating.

ImpedanceAt moves out of line. A measured part takes its data and scales it. An inductor scales by value over nominal. A capacitor scales by nominal over value, because its impedance goes against its value. Otherwise the resistance is |X|/Q when q_hertz is 0, which keeps the old behaviour exactly for a default model. When q_hertz is set, the resistance is |X(q_hertz)|/Q. An inductor's resistance also grows with the square root of f / q_hertz, for the skin effect. A capacitor's ESR stays fixed. Series L adds jωL to a capacitor. Parallel C turns an inductor's z into z / (1 + jωC z). An infinite Q still gives zero resistance.

I also add a few helpers around this. SelfResonance gives 1/(2π√(LC)) from the relevant parasitic. For measured data it gives the first sign change of the reactance, interpolated between the bracketing points. It returns nothing when there is no parasitic, and I guard against a zero product with !(lc > 0). Reversed asks whether the imaginary part has the wrong sign for the kind. KnownAt limits a measured part to its first and last frequencies. Response sweeps should probably leave those points empty rather than show NaN. A Package enum with names, a parser and typical series-L and parallel-C figures goes into a table. A PartModel struct picks a package or explicit SRFs plus q_hertz, and its For() produces the Parasitics for a given value. If an SRF is given, it probably takes priority over the package figure and is converted back to an L or C from the value.

Callers must follow. WithLosses gains the model argument and sets each real part's parasitics. The band objective precomputes series L, parallel C, ω at q_hertz and measured samples per point, so its fast path matches ImpedanceAt. Library selection and compensation use the new model. Headers now need memory, optional, string_view and vector.

Tests should pin a few things. A default model still gives (|X|/Q, X). A capacitor with series L resonates at the formula frequency and reads inductive above it. An inductor with parallel C does the same in reverse. Under a q_hertz model, the inductor's resistance at 4·q_hertz is twice its value at q_hertz, and the capacitor's ESR is constant. Measured interpolation is exact at sample points, linear between them and NaN outside. Value scaling runs in opposite directions for L and C. Parsing should round-trip every package name.